In the report window the font box is only eight letters wide. The report's own font name, which is what the box shows when the report opens, comes out cut short. Widening the box does not fix this on its own. In the smallest main window the report sits beside the history list, and a wider box would push the tool row past the report's width, cutting off the text of other tools. Please make the box show the whole name of the report's font on this machine. When the report is too narrow for one row of tools, every tool should still show its full text.

Right now the font combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That keeps the window from growing when a long font name is picked, but it also truncates the family that kReportFont resolves to on this machine. I'll measure that resolved family with QFontInfo, using the box's own font metrics, and convert the width to a count of 'X' characters with a ceiling division. Then I set the minimum length to the larger of 8 and that count plus one. Measuring the resolved family matters because the requested name may not be the one the box displays. The extra letter is a small margin for the frame and the elision. Other fonts the user picks can still be clipped, which fits the existing comment: the box must not grow with every long name.

A wider box makes horizontalLayout_tools wider than the report in the smallest main window. I could set a hard minimum width on the window instead, but that goes against keeping the report beside the history list. So when the report's width falls below the row's one-line size hint, I move the left, right and centre alignment buttons, pushButton_reductionDefault and comboBox_checkshowtype onto a second QHBoxLayout. That layout goes into verticalLayout_title just below the tool row, with a leading stretch so they sit to the right. It copies the tool row's spacing and margins so the two rows line up.

The tricky part is moving back. Once the tools have moved, the first row's size hint shrinks, so comparing against it would make the layout flip back and forth on every resize. I'll remember the one-line width at the moment of wrapping (m_oneLineToolWidth) and only unwrap when the width reaches it again. When unwrapping, each tool goes back before the row's last item, which I take to be the trailing spacer; the .ui file still needs a check that it really ends in one. Then the stretch at index 0 of the second row is deleted. fitToolRow runs first in resizeEvent, so the layouts settle before placeWaiting and placeOverlay. The header needs a forward declaration of QHBoxLayout and the two members.

A test should open a report, let layout finish, and rebuild the combo's edit-field rect through QStyleOptionComboBox and subControlRect, allowing for the icon. It then elides the current text to that width with the box's font metrics and checks that nothing was cut.